Several small things in the main window misbehave. The map box keeps whatever half-typed text is left in it after the user leaves it, so it can show a map the board does not have. The zoom and address lists act on anything the combo box counts as activated, not only on an entry picked from the drop-down. The info window is a free-floating top-level window centred on the screen, so it is not kept with the main window and can turn up far from it. All three should follow the main window and show what actually holds.

Today cboMap only acts on DropDownList::picked, which is right. But nothing puts its text back when the user types into it and then moves away, so the box goes on showing a name the board never loaded. cboZoom and cboIP are still declared as plain QComboBox in MainControls. Zoom listens to textActivated, and the address box listens to activated through a lambda that reads currentText. That gives them different rules from the map box. imgInfo_Click builds frmInfo with no parent and centres it on screen()->availableGeometry().

For the map box I want to hook the line edit's editingFinished and reset the edit text to m_maps->mapText() under a QSignalBlocker, so the reset does not loop back into any handler. For zoom and address I want to retype both fields as DropDownList in the controls struct and connect to picked. That gives the three boxes one rule. It also lets the address box hand the picked text straight to AddressDiscovery::ShowOwnAddress, with no lambda. I need to check that whatever builds these controls now creates DropDownList instances, or the connections will not compile. I should also confirm that picked carries a QString that suits ShowOwnAddress.

For the info window I pass `this` as the parent so frmInfo belongs to the main window. It needs to stay a separate window, and frmInfo's constructor probably has to set the window flag for that. I would rather not add a flag in imgInfo_Click. When the main window is visible, I centre the new window on its frameGeometry. When it is not, I fall back to the available screen geometry. Then I clamp the result with keptInside from the placement header so a main window near the edge cannot push the info window off screen. I use move instead of setGeometry because only the position should change, not the size. One edge case: keptInside presumably assumes the rect fits inside the screen area, and a very small screen is worth checking.

Tests should check that the info window's parentWidget is the form and that it is still a window. The old cleanup loop, which closed info windows left over from earlier tests, can go, since they now die with their owner. I also want tests that a refused zoom and an abandoned map edit both go back to what the board holds.